The test that says the number reading ignores the locale's decimal separator proves nothing on many machines. It tries a few comma locales by name, and if none is installed it quietly runs under whatever locale is current, usually one with a point. It still passes, even when the reading would follow a comma locale. The test should always check the reading under a real comma locale. When no such locale can be had, it should skip and say so rather than pass. It should also cover an exponent, which is locale-sensitive too.

Right now pointIsTheDecimalPointWhateverTheLocale saves LC_NUMERIC and loops over de_DE.UTF-8, fr_FR.UTF-8, de_DE and nl_NL.UTF-8, stopping at the first setlocale that succeeds. Nothing records whether any of them worked, so on a minimal system or in a container the test reads "100.5" and "100,5" under the plain C locale and passes trivially. A ReadNumber that relied on strtod or the C locale would never be caught there, and that is exactly the German user it is meant to protect.

Installing locales on every build machine is outside the test's control, so I build one on the spot. I run localedef for de_DE with UTF-8 into a QTemporaryDir and point LOCPATH at it. Then setlocale for de_DE.UTF-8 should find it. If localedef does not finish within 60 seconds or exits non-zero, I QSKIP with a message, because a skip is honest where a silent pass is not. Even after setlocale succeeds I check that localeconv reports "," as the decimal point. I keep that in a flag and QVERIFY it only after restoring the state, so a failure cannot leave the process in the German locale. I restore LC_NUMERIC, and I restore LOCPATH too, unsetting it when it was null before and putting back the old value otherwise. That way later tests see the environment they started with.

The checks stay: "100.5" reads as 100.5 and "100,5" stops at the comma, giving 100.0. I add "2.5e1" reading as 25.0, since the exponent path also parses a fraction. Separately, the setup-window and setup-command tests reset QLocale's default to C afterwards. I change them to restore whatever default was saved beforehand, so one test's locale choice does not leak into another.